The programs now write their start time to the millisecond, as in "2026-12-13T08:14:16.250", but the journal reader drops everything after the seconds. The clock shown beside each line can then be off by up to a second, and may sit on the wrong second. The fraction should count, and journals with whole seconds should still read as before.

Right now `localTime` reads "YYYY-MM-DDTHH:MM:SS", insists that this takes exactly 19 characters, and leaves anything after it aside. A start of 08:00:00.900 is therefore read as 08:00:00. Every later line's clock is built from that start, so it runs up to a second behind. The function already returns `local_time<milliseconds>`, so the sub-second part has room. I only need to parse it and add it, with no change to the signature.

After the 19 characters I try one more scan, a '.' followed by up to three digits. If it matches, it has to have used exactly four characters. A shorter fraction such as ".5" would otherwise be read as 5 ms, so I reject it rather than guess its scale. If there is no '.', the scan matches nothing, the milliseconds stay 0, and older journals behave as before. A zone after the fraction is still ignored. A test should pin the carry across a second: with a start at 08:00:00.900 under serial ports, the start line and offset 99 show 08:00:00, and offset 100 shows 08:00:01.